The web bridge's transports reach straight into the shell's application object. They take it as user data, walk its web view table to find a view's label, and read its key, authority and plugin registry. Because of this, the bridge cannot be built or tested without the whole shell.

A second problem: when the program's start-up hook fails, the process prints a message and exits from inside the GTK activate handler. Destructors are skipped, and the embedding program gets no chance to react.

The bridge should depend only on what it needs. The start-up failure should come back to whoever called run.

Right now App::on_activate runs the setup hook. On failure it writes "Failed to setup app: " plus the cause to stderr and calls std::exit(101), all while still inside g_application_run. Nothing unwinds: the App, its registries and the GTK application are never destroyed. A program embedding the shell cannot log the failure its own way or choose its exit status. App::run just passes back the int from g_application_run.

I want the handler to record the cause in a new optional string member and call g_application_quit on the GTK application so the loop returns normally. App::run then becomes Result<int>. It returns the stored error when there is one, and the loop's status otherwise. The loop's status is deliberately discarded in the error case, because a quit from activate says nothing useful. Every caller of run now has to unwrap a Result. Whatever main does must report the start-up failure itself, and I still need to check which exit code it chooses, since 101 lived only here.

The bridge coupling is the larger part. The scheme handler casts its user data to shell::App, has a label_of helper scanning app.webviews(), and builds a DispatchEnvironment that includes env.app. I could forward-declare App in the bridge and keep passing it, but then the bridge still links against the shell. Instead I'll give App a small bridge-facing value, a BridgeHost member. It holds a copy of the invoke key, the authority pointer from context_, pointers to the plugin registry and channel queue, and two callbacks. label_of maps a WebKitWebView to its label and yields nullopt for a null view or one no longer registered. view_of maps a label back to its view and yields nullptr when the label is unknown. Both lambdas capture this, so the transport never names App.

This only holds because App is not copyable and lives in a unique_ptr, which keeps the captured this and the member pointers stable for its whole life. I fill the host in the constructor body rather than the initializer list, so context_ has already been moved in before I take authority.get().

Several other pieces move with it. App becomes a final subclass of bridge::PluginHost, and the event sink and listener query setters become overrides. The plugin registry, the Plugin base and the gref helper move to bridge and platform headers, so this file's loops switch to bridge::Plugin*. The scheme name and run_on_main move too. The local builtin_plugins, which built BuiltinPluginOptions from the package, settings identifier, package kind and user directories, goes to the builtin plugins unit and takes App& instead of the context. That drops three includes here. Registration order must stay the same: the built-ins each initialised as added, then the AppImage warning, then the channel plugin, then the program's own plugins added first and initialised afterwards.

Tests should cover three things. First, a setup hook that returns an error makes run() return that exact error and lets the App be destroyed, rather than ending the process. Second, label_of gives nullopt for nullptr and for a view that has been removed, and view_of gives nullptr for an unknown label. Third, plugin lookup through the host finds the built-ins and the channel plugin in their expected order.